The hex view's loader takes the item to show as a pointer that may be null. The information panel's loader takes an optional item instead. Callers, tests and the benchmark all pass addresses of stack items, and the "nothing to show" case can be expressed two ways: no item, or a null item. Both loaders should take the item by reference, with a null item as the single way to ask for nothing. That makes the two panels agree, and callers can no longer hand over a dangling or absent pointer by mistake.

Today HexaPresenter::DisplayHexa takes a const FolderItem pointer. It clears the display, then returns early when the pointer is null or the item reports isNull. Otherwise it reads macType and path through the pointer. InfosContent::DisplayInfos has the same double check, but on a std::optional. FolderItem already has a null state, so the pointer and the optional add a second meaning for "empty" that nothing needs. The fix is to take a const FolderItem reference in both places and check only isNull. A caller that has nothing to show passes a default-constructed FolderItem.

Changing the signature ripples outward. The HexaPresenter header changes, and so does the forwarding DisplayHexa in HexaPresentation. That class is being moved onto the shared PanelPresentation base at the same time, as is InfosPresentation. The benchmark that times a hex open passes the item directly. Every other caller taking an address probably needs the same edit, and the compiler will find them. showItem already receives a reference, so it simply forwards it. In InfosContent, the held item and shown_ are built from the reference instead of dereferencing the optional.

In this test file, the load helper and the per-test presenters pass the item itself. The one case that fed nullptr now feeds platform::FolderItem(). That case should still pin down that an empty load leaves zero rows. The edge cases stay as they were: a folder or disk type returns after clearing, and a null item clears and returns. The tests that reload the same item after a write should keep showing the file as a fresh load does. The test where the file is gone or changed after display should still refuse to write.